The test allocation hook exposes a separate query that only says whether allocations are being counted, so every caller has to check it before trusting the largest-request figure. Under AddressSanitizer that figure just stays 0, so the extra query is redundant. The hook's interface should be smaller, and its header comment should say what the sanitizer build reports.

In a native build the hook defines malloc, calloc and realloc, records the largest request in `largest`, and `kivo_test_reset_largest_allocation` zeroes it. Under `__SANITIZE_ADDRESS__` those symbols belong to AddressSanitizer, which enforces its own 64 MiB limit, so nothing is recorded. `kivo_test_counts_allocations` returns 1 or 0 so a test can tell the two builds apart. But the bound test only checks that the largest request stays below `small_allocation`. With the sanitizer the figure is 0, so that check passes with no branch. I'll drop the function from both branches and from the test's extern block. The sanitizer-side `kivo_test_largest_allocation` needs a look to confirm it really returns 0. The header comment will then state that the figure stays 0.

While I'm in the bound test, the `huge` table repeats the same long "needs N MiB decoded, more than the bound of 256 MiB" text for every image but the GIF. I'll build it with a small `decoded` helper that takes the pixel string and the MiB figure. The GIF entry keeps its own literal message. The warning text has to match byte for byte, so every expanded string must come out identical to the old literal. The test should still refuse every listed file with its exact message and keep the allocation ceiling, in both build modes.